The sampling benchmark measures only the fold that builds a full schema for each document and then unites it into the running schema. Sampling pays that cost on every document. A fold that unites each encoded document straight into the running schema, building only what the running schema lacks, now exists, and it needs to be timed. It should run on the same corpus, next to the current fold and the raw-iteration baseline, so the three can be compared directly.

The benchmark file has one fold today, BM_SchemaFold. For each document it calls schema_for_document and unites the result into the running schema. It is set beside a plain raw iteration that reads every element's key and type. The new fold_document entry takes the running Schema by reference and a RawDocument. It returns a bson::Result<void> and, per its comment, leaves the running schema unchanged on malformed bytes. The header says it matches union_ of the running schema with schema_for_document. So a benchmark for it should mirror BM_SchemaFold exactly. It uses the same corpus(), document_at and iteration over c.offsets. Each iteration starts from a fresh Schema. It reports bytes as c.size and items as DOCUMENTS, so the throughput figures line up with the other two.

I'm adding BM_SchemaFoldInPlace rather than changing the existing fold. The point is the comparison between the two, with the old one kept as the reference. A document that fails to fold calls SkipWithError instead of being ignored, so a corpus problem can't pass for a fast run. DoNotOptimize on the running schema keeps the work from being discarded. The file's top comment also has to describe the second fold. The equivalence the header promises between fold_document and the union path is a correctness matter. It belongs in a unit test that compares both results on varied and repeated-key documents, not in this benchmark.